The VCD export of logic-analyzer samples is slow on long recordings. Each sample is appended to a growing string a few characters at a time, and that string is written out once it passes a size limit. The export should produce the same file much faster, so that large captures convert in reasonable time.

Today TVcdWriter keeps a std::string text_. The header is built directly into it. add() appends "#0\n$dumpvars\n" and one line per lane for the first sample. For each later changed word it appends a timestamp line and the changed lanes. flushIfLarge() writes text_ out once it reaches kPiece, which is 1 << 20 in the source file. The cost is per-character appends with their bounds and growth checks, and probably the per-bit loop over lanes as well. I want a fixed buffer, buf_ with used_, allocated once at kBufferBytes. It is sized as a piece of 1 << 18 plus room for kBatch (1024) samples, each at kMostPerSample bytes: "#", 20 digits, a newline, and three bytes per lane. With that room, add() can write a batch through raw pointers with no checks. Timestamps go through std::to_chars, and changed lanes are found by walking w ^ last_ with countr_zero.

The invariant is that fewer than kPiece bytes are held before each batch, so flushIfLarge() has to run after every batch. The first sample, written as its $dumpvars block, must fit within that per-sample bound. The header goes through put(), which flushes when the text does not fit and writes oversized text straight to the stream. The source file's kPiece becomes kReadBytes to avoid clashing with the new class constant. Tests should check that the output is byte-identical to the old output, including across batch boundaries and for the first sample's $dumpvars block.